The radio memory window has several rough edges. In the city list, names that begin with an accented capital such as "Évreux" land after "Z" instead of among the E's. When two cities differ only in letter case, the remembered city can come back as the wrong one of the pair. If the window is made narrow, the frequency fields shrink until a value like "108.0" is cut off. A station name longer than its label is clipped with no way to read it in full. All four should behave as a user would expect.

Today FillCities sorts the names with CityComesFirst, which calls QString::compare with Qt::CaseInsensitive. That comparison works on code units after case folding, not on language rules. "É" folds to "é", whose code point is above every plain ASCII letter, so "Évreux" sorts after "Zurich". The fix is to sort through a QCollator built for French in France with case sensitivity turned off. That collator places accented letters with their base letters. I keep the existing tie-break for names the collator calls equal: a case-sensitive QString::compare, so names that differ only in case keep a fixed order. I wrap this in a small helper that sorts the list in place, so the collator is built once rather than once per comparison. Collation quality probably depends on how Qt was built (ICU or the platform's collation), so that is worth checking on the target systems.

ChooseRememberedCity first looks for an exact match with findText and Qt::MatchFixedString. That flag is case-insensitive, so if the list holds both "Saint-Denis" and "SAINT-DENIS" and the user saved the first, "SAINT-DENIS", first in sort order, wins. I will try a case-sensitive fixed-string match first and fall back to the case-insensitive one. The prefix search from the second entry round to the first stays as it is. I will update the comment above the function to say that the same letter case is preferred.

The frequency line edits currently have no minimum width, so a narrow window squeezes them until digits are clipped. In CollectMemoryControls, where each edit is already found and given the event filter, I will also set its minimum width. The width is the font's horizontal advance of "000.0" plus the edit's own text margins, plus a small constant covering QLineEdit's built-in horizontal margin and the cursor. I pass that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, so the frame and padding of the current style are added. Computing the width from the font is better than a fixed pixel minimum in the UI file, because it follows the user's font and DPI. Using "000.0" rather than a real value guards against digit-width variation.

For station names, ShowStationName sets the label text and will now also set the same string as the tooltip. When there is no frequency, the name is empty, and an empty tooltip clears any old one. So a memory that loses its frequency does not keep a stale tip.

The includes need QCollator, QLocale, QLineEdit, QStyle and QStyleOptionFrame. Separately, ReadRadioLayout is being tightened so that an offset too large to reach the records yields no layout. That does not touch this file's logic, but ReadLayout's result can now be nullopt in one more case, which the callers here should already handle.

Tests should pin down several behaviours. "Évreux" should sort between "Dijon" and "Forbach", and a case-only pair should keep a stable order. With a saved city of "SAINT-DENIS" and both spellings present, the upper-case entry should be selected, and a saved "saint-denis" with only the mixed-case entry should still find it. Each frequency edit's minimum width should be at least what "108.0" needs in its font. Finally, a station label's tooltip should equal its text, and be empty when there is no frequency.